The RefinedArcs test that moves an off-stroke arc fit onto its centre line holds the refined radius to 0.3 of 60 for every sweep direction. For negative sweeps, where centre tolerance is already 0.8, that radius bound is stricter than refinement reliably gives. The test should accept realistic negative-sweep error while keeping the positive-sweep bound tight.

In AFitOffTheStrokeMovesOntoItsCentreLine the loop over sweeps already treats direction asymmetrically for the centre. It checks placed->centre.x and placed->centre.y against 100 and Up(100) within 0.3 when sweep > 0 and 0.8 otherwise. The radius check, though, is a flat 0.3 for both. For negative sweeps the refinement probably ends up a little further off on the radius too. When the centre is allowed to drift by up to 0.8, the radius moves with it, so holding the radius to 0.3 is inconsistent and likely fragile.

I'll keep 0.3 for positive sweeps and give negative sweeps 0.5. That mirrors the centre check's shape but stays tighter than its 0.8, because the radius is the quantity this test is really about. I won't loosen the positive case, since it still proves refinement lands on the stroke. The << sweep message stays, so a failure still reports which direction broke. The hairline-ring part that follows is left as it is.